The struct describing each qzctl command (its id, name, argument count, help text and the function that runs it) is called a "spec". Parse results, help texts and lookups refer to it as "the spec" as well. The name suggests a specification rather than a row in the command table, which is what it really is. Rename it everywhere to match that meaning, with lookups and the invocation's pointer renamed along with it. No command may behave differently.

Right now the commands header declares `struct CommandSpec`. Each command file defines a `const CommandSpec kXCommand` with an extern declaration just before it. The table file collects pointers to these in `kCommands` and offers `commands()`, `findCommand` and `specOf(Command)`. `Invocation` holds a `const CommandSpec* spec`, and the parser sets it with `inv.spec = info`. In the help code, the `takenBy` predicates, `optionsText` and the `helpText` overload for one command take the type as well. The object is one entry in that table, so I'm renaming the type to `CommandEntry`, `specOf` to `entryOf` and the member to `inv.entry`, to keep the vocabulary consistent. A type alias that keeps the old name would be less work, but it would leave two names for one thing, so I'm renaming outright.

This file holds the port-based commands: info, upload, download, compare, set-protocol and set-run-mode. Each of them needs both its extern declaration and its definition changed. The aggregate initialisers stay as they are, because the field order doesn't change. The other command files need the same edit. So do the comment in the header that tells how to add a command, and the forward declaration in the CLI header, where the realigned comments on `Invocation` need re-padding. Anything that still reads `inv.spec` or calls `specOf` will fail to compile, and a build will find those places. No test should change: help output, alias lookup ("backup", "restore") and parse results must stay byte-for-byte the same.